The command-line tool has no way to run the network doctor, so a user can't check from a terminal why devices aren't finding each other. Add a `doctor` command that listens for a while, runs the checks, and prints the report. It should print plain text normally and a JSON event under `--json`.

CliOutput already renders every command's result in two modes. In JSON mode it builds an object and passes it to `_event`; otherwise it prints through `_line`. The session's new `_doctor` step ends with a `DoctorReport` that needs printing, so I need a matching output method. The report already knows how to describe itself through `toText()` and `toJson()`, so I won't re-format the checks here. For JSON I'll emit one object with `event` set to "report" and copy in the `checkedAt` and `checks` members from `toJson()`. That keeps it in the same event shape as the other commands instead of dumping the raw report object.

For text, `toText()` probably ends with a newline, and `_line` probably adds its own. I'll drop one trailing newline and send each remaining line through `_line`, so blank lines inside the report are kept and no extra blank line appears at the end. The header needs only a forward declaration of `DoctorReport`. A test should check both the exact line output and that the JSON event has only `event`, `checkedAt` and `checks`.